The day and night backdrop pictures are written at 768x512. Those sides are not powers of two, so GLU rescales both images before it builds their mipmaps, and that rescale is most of the scene load time. The backdrops should be stored with power-of-two sides so they load without the rescale. They should still look as if drawn for the 3:2 quad they cover, with circles and proportions intact once stretched back.

The generator currently calls file.draw(file.width, file.height) for every entry in the picture table. Storing the backdrops at 512x512 and drawing them at that size would squash their artwork: once the 3:2 quad stretches the texture back out, everything would be widened. The simplest alternative, letting GLU or the GPU handle non-power-of-two sizes, is exactly the slow path we want to avoid. So I give PictureFile a design size with designWidth and designHeight, defaulting to 0 meaning "the file's own size". I add drawPicture, which draws at the design size and then shrinks to the file size with a new areaDownscale. The area filter averages the covered source area and weights partial pixels by their share, and it is deterministic so regenerated files match bit for bit. The generator's main loop has to switch to drawPicture. The billboard pictures and the lit neon sign keep their odd proportions on purpose and are not touched.

For tests, I pin down that slots 6 through 11 load with power-of-two width and height. I also check that both backdrop entries have a 3:2 design size and that drawPicture returns a canvas at the file's width and height.